When the print program is missing, or present but not runnable, printing an ECG from Corvane shows the generic "打印异常，请检查打印机！" warning. That sends users to check a printer that is fine. The warning and the log should instead say the print program is missing and give the path where it was looked for.

In Corvane::ecgPrintRequest, any false return from api->print() logs Failed and raises the fixed "check the printer" box. The print API now records why print() failed: failure() returns ProgramMissing when the program cannot be run. failureMessage() then gives the text naming that path. EcgPrintApi::submit already shows failureMessage(), so Corvane should match it and not keep its own fixed string. I check for ProgramMissing and write failureMessage() as an error to UxLog4Qt, so the log shows what was missing and where. The box then shows the same message. Every other failure still shows the translated printer warning, and the Failed log entry and the early return are kept.

I keep the check to ProgramMissing alone. The other failure kinds, like a busy earlier program or a request not handed over, may still be real print faults, and their wording can wait. The tests for the print API already cover the message text and the path it names. The ecgPrintRequest path itself probably still needs a look at how it is tested, if at all.